The export and import benchmarks each carry their own identical copy of a helper that computes the median of recorded timings. The two copies can drift apart. One shared definition should be used by both benchmarks, so their reported medians stay computed the same way.

Both bench_export and bench_import define, in an anonymous namespace, a `median(std::vector<double>)` that takes the vector by value, sorts it, and returns the element at `size() / 2`, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not an average. Keeping two copies means a fix or a change to that rule has to be made twice. If someone misses one copy, the export and import reports quietly disagree.

I'll move the function into a small shared header, Median.h, in a `sotrix::bench` namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so call sites stay untouched. The behaviour should stay exactly as it is: upper-middle element, 0 for empty, and a by-value argument so callers' vectors aren't reordered. The header needs its own `<algorithm>` and `<vector>`. I should check whether either benchmark still needs `<algorithm>` for anything else before trimming includes. A test should pin down odd and even sizes, the empty case, and that the input vector is left unchanged.